The session currently copies every server record out of the link's receive buffer before handling it, and each employee record is copied again during the roster download. With large employee lists this wastes memory and time. Records should be handled directly from the link's buffer, and finding the user's own employee record afterwards should stay cheap and correct.

Today `handleRecord` takes a `QByteArray` record that the link has already cut out through `recordReceived`. For employees it decodes `record.mid(8)` into a temporary and then moves it into `roster.employees`. `OwnRecord` looks the user up with `FindContactById` on every call. The link now offers `recordArrived`, which hands over the whole buffer plus an offset. I'll switch the session to that signal and change `handleRecord` to take the bytes and an `at` that defaults to 0, so existing callers that pass a single record still work.

Inside the handler I check the offset against `ServerRecordSize(code)`: an unknown code, a negative offset, or a record running past the end is dropped. The record is then sliced as a view. Employees are decoded straight from `bytes` at `at + 8`, and I remember in `m_ownAt` where the own record sits. That index has to be cleared on the first download record, on login and on logout. `OwnRecord` must not trust it blindly: it checks the bounds and the `userId` and falls back to the search otherwise. Tests should cover a truncated buffer, a non-zero offset, and `OwnRecord` after the list has changed.